A cell in the thumbnail grid can only be found again by its position, which shifts whenever cells are inserted ahead of it or the grid is sorted. The tile store needs to find parked pictures by a handle that stays tied to the same cell, together with its tick state, through inserts and sorts. Once the cell is gone, after a reset or truncation, that handle must find nothing rather than whichever cell now sits at that position.

Today the tile store has only a position to remember a cell by. An insert at the front or a sort moves every cell, so a picture parked under a position would probably be shown on the wrong cell. Keying by the cell's tag is the obvious shortcut, but I cannot count on tags being unique, and a tag says nothing about whether its cell survived a reset. I would rather give each cell its own identifier when it is appended or inserted, ask the model for the id at a given index, and ask which index an id currently sits at, with -1 once the cell is gone. The tick value must travel with its cell through a sort, and a sort needs to announce that cells were reordered so listeners can re-resolve their ids.

The test pins down these points. After an insert at 0, the id taken from index 1 resolves to index 2. After sorting by descending tag, it resolves to 1, and the cell there is still "b" with value 1, and the reordered signal fires once. After a reset, fresh appends and a truncate, the old id of "c" resolves to -1. The subtle case is an id that was handed out in order and then dropped: the id right after the first new cell, belonging to "y", must also resolve to -1. A lookup that assumes ids map neatly onto positions would probably get that case wrong.